The frame-check tests are heavier than they need to be. The bit-by-bit CRC-16/X.25 reference used as an independent oracle is spread over nested blocks and an anonymous namespace, with a comment longer than needed. A separate test checks only that an empty block gives zero. I want the file shorter and easier to read, with the same checks against the catalogue vectors and the bitwise reference.

Today x25_bitwise sits in an anonymous namespace. It keeps a 32-bit register and walks each byte low bit first. When the input bit differs from the register's low bit, it shifts right and XORs 0x8408; otherwise it only shifts. It returns the register XOR 0xFFFF. The logic is right, just verbose. I can write it as a static function with a 16-bit register and a single conditional expression per bit. That gives the same reflected, start 0xFFFF, final-XOR 0xFFFF definition. It matters that the oracle stays written one bit at a time rather than reusing the table, because agrees_with_bitwise_and_byte_step exists to compare the table against something independent. The register never needs more than 16 bits, since a right shift of a 16-bit value followed by XOR with 0x8408 stays inside 16 bits. Narrowing the type therefore changes nothing, as long as I cast back to uint16_t explicitly.

I also drop empty_block_reads_nothing, which only asserts that fcs16(nullptr, 0) is 0. That is the mathematically expected X.25 value for an empty input. Whether another test still covers the empty case needs a look before I remove it. The catalogue-vector test stays untouched and keeps pinning the uppercase hex values. The remaining tests should still pass unchanged, which is the real check that the rewritten oracle agrees with the old one.